The key-to-paint timing in the editor benchmark is unreliable. A paint left over from the previous page, such as a revealed element's mark still fading, can land right after the keystroke and be counted as the changed page's first paint. The measurement should time only the paint that follows handing over the new page.

Right now keyToPage sets the caret with setSelStart, waits a flat 500 ms, records view->shown and the clock, then sends "x". The comment says the second number is the time from the key to the first paint after that. The trouble is that the view may still be repainting from earlier activity. The mark on a revealed element fades for longer than a second, so 500 ms is not enough, and the first paint after the key can be one of those fade frames instead of the new page. A longer fixed sleep would be a guess. I would rather wait until view->paints has been silent for 300 ms, or is empty, using the existing waitUntil with a 10000 ms limit and a clear label.

The quiet check compares clock.nsecsElapsed() with paints.back(), so it assumes paints holds timestamps from that same clock in order. That still needs a quick check. I'm keeping the 500 ms wait in front so the caret change can begin its own repaint first. I'll also update the comment so the second number is described as the first paint after the page was handed over.